The hardware-information code that reports the graphics renderer, its memory, how many renderers there are and whether it is accelerated does not ask the image engine. It opens its own EGL display, creates and switches a throwaway OpenGL ES context, and queries the driver itself. That puts a second party in contact with the graphics driver and swaps contexts on whatever thread calls it. The facts it reports can also disagree with the renderer the engine actually paints with. The graphics information should report exactly the engine's own renderer, and the engine should remain the only code that talks to the driver.

Today probe() does all the driver work by hand. It looks up eglGetPlatformDisplayEXT and tries a surfaceless Mesa display, falling back to the default display. It initializes that display and never terminates it, because other threads' renderers share it. It counts devices with eglQueryDevicesEXT. It then creates an ES 3 context with no config, saves whichever context was current, makes its own current, and reads GL_RENDERER. It reads the NVX or ATI memory query in kilobytes and multiplies by 1024, clears errors, restores the previous context and destroys its own. That is a lot of driver state to touch from a function whose only job is to fill in OVGraphicsInfo. Saving and restoring the current context on whatever thread calls it is exactly the kind of interference the image engine should not have to tolerate. It can also answer for a different device than the one the engine renders on.

The cleaner source is the engine's own pf::RenderContext. I'll take pf::RenderContext::shared(), and if it is null or not isValid() I return the default info, so nothing is claimed. Otherwise I read its device(). This is a Device that carries a name, a device count and a video memory figure. The count is called devices, and the other two names are used the same way by the new test. If the name is empty and the count is zero, the engine learned nothing, and I again return the defaults rather than reporting a nameless renderer.

I could instead keep the EGL probe and only compare its answer with the engine's, or move the same EGL calls behind a helper in this file. Both keep a second driver client alive, which is what I want gone. Asking the engine is also what the test expects, since it compares the name, memory and count to device() directly. The EGL, eglext and GLES3 includes and the NVX/ATI constants can then go. I need RenderContext.h, plus <algorithm> for std::max.

When a device is present, I mark fragmentCapable true. The engine's contexts are OpenGL ES 3.2, so they run fragment programs. I set renderers to std::max(device.devices, 1), keeping the old rule that a working context counts as at least one renderer even when enumeration reports nothing. rendererName is the device name. accelerated is still derived through OVGraphicsInfo::isSoftwareRenderer on that name. videoMemory is copied as given, and I assume it is already in bytes. I should check that RenderContext computes it that way, because the old code did the kilobyte conversion itself. One edge case is a device with a count but an empty name. It passes the guard and reports an empty name, which is then classified by isSoftwareRenderer; I should look at what that function says about an empty string.

The surrounding std::mutex include stays, since current() presumably still probes once. Whether RenderContext::shared() is safe to call from wherever current() first runs needs a look. If it lazily creates the engine's context, the probe now brings the engine up earlier than before.

The test should pin the new relationship. On the test machine, which renders with OpenGL ES, device().name must be non-empty, devices at least 1 and videoMemory non-negative. OVGraphicsInfo::current() must then match the name, the memory and the count exactly. fragmentCapable must be true, and accelerated must agree with isSoftwareRenderer on the device name. The existing table-driven hardware-warning test should keep passing, since the warning text logic itself is unchanged.